Starting a review weights the due entries against the real system time, even though the session is built with a wall clock it can be given. This makes review ordering impossible to pin down in tests. Review weighting should follow the session's wall clock.

Right now `DrillSession::startReview` passes `QDateTime::currentDateTimeUtc()` to `ReviewGame::weightedList`. The `GameRecorder::Clock` handed to the constructor is moved straight into `record` and is not kept anywhere else. So the game recorder uses the injected time, but review weighting does not. A test with a fake clock can fix the recorded timestamps and still get weights that drift with the real date. I want the session to keep its own copy of the clock as a `wallClock` member and call it in `startReview`. I prefer this to asking `record` for its clock, because it does not depend on the recorder exposing its clock.

The constructor has to copy the parameter into the member before `record` moves from it. Initialization follows declaration order, so the member must be declared before `record`. It goes after `clock` and before `fileBank` and `game`, and `record` probably comes later, though I should check that. Inside the initializer list the name refers to the parameter, which is what I intend. A test should build a session with a fixed clock and check that `startReview` weights entries by that time rather than by the system date.